The updater's check for whether another writer changed its file gives a wrong or vague account of some changes. When a writer puts the modification time back after writing, the refusal says the file "was written to", when only its change time shows anything. A chmod, a hard link made or removed, or the file renamed away from its path need their own clear accounts. Also, when the file object itself renames a new file over another name of its own file, its next check must not refuse that as a change by another writer. Changes by others before or after must still be refused.

Today `check_not_replaced` tells a file left the same length, with only its change time moved, in the same words as a real write: "it was written to after this file object opened it or last wrote to it". That holds for a plain in-place write. It does not hold when the writer restores the modification time, and it does not hold for changes that touch only the file's status. A user who sees "written to" after a chmod is misled. I want the change time alone, with the modification time as left, to read as "only its change time moved: its status changed, as a chmod does, or a writer put the modification time back". The "same length" case that moves the modification time keeps its old wording.

The link count needs its own account. When it differs from what was seen at open, the message should say so in numbers, for example "it has 2 names now, not 1: a hard link was made or removed". It should win over the generic change-time message, since making a link also moves the change time. If the path no longer names the file but the file still has a name, the refusal should say it "was unlinked from its path since it was opened (renamed, or that name removed; the file still has another name)". That is a different kind of trouble from being replaced, so it belongs in a different sentence, not under "changed by another writer".

The harder part is the updater's own actions. The session code checks whether a rewrite target is another name of the updater's own file, a hard link of it in mode "update". Renaming the rewritten file over that name drops the old file's link count and moves its change time. Without help, the next `check_not_replaced` would blame another writer. A blanket rule of ignoring link-count drops would hide real unlinks by others, so I would rather the updater be told explicitly. The caller checks, before the rename, whether the file was unchanged, then calls `note_own_unlink(unchanged)` after it. The updater takes the new link count and change time as its own only if nothing else had changed by then. Otherwise the earlier change must still be reported for what it was. A change after the note must also still show: a write, a chmod, or a further hard link.

Edge cases: the change before the rename must keep its own wording ("it was written to" versus "only its change time moved"), not be flattened into a link-count complaint. A hard link made after the note must compare against the count after the own rename, so the message reads 2 names, not 1 → 3 or similar. I also need to look at how the session code feeds the `unchanged` flag, so it is taken under the same turn as the rename.

In the existing table-driven test I add the cases permissions changed, hard link made, and renamed away, and I reword the expectation for times put back. These cases leave `.link` and `.moved` files beside the temp file, so a small guard object removes them at the end of each case. Without it they would pile up, or be caught by the next case's rename.

A new test pins down the own rename. It makes a hard link before opening the updater. It runs a "before" action, samples `check_not_replaced({})`, renames a fresh 2880-byte file over the link, notes it, and runs an "after" action. The expectations: alone is accepted, and each other case is refused with the matching fragment. I use `next_tick` between steps so the change times are actually distinguishable, and I clean up `.link` and `.more` per case.